The 11-bit and 29-bit CAN identifier limits, and their hex widths of 3 and 8 digits, are written out as bare literals in the command builder, the settings page limits and the simulator's bus. They should come from one shared definition so the pieces cannot drift apart.

Today BuildCanCommand masks TxCanId by hand. For the 2.0A layout it uses 0x7FF with three hex digits behind a "00000" pad, and otherwise it uses 0x1FFFFFFF with eight digits. limitsFor on the settings side repeats the same pairs, and so do IsWellFormedMessage and BusNode::line in the simulator. Nothing is wrong yet, but if one copy is edited the page could accept an ID that the command builder truncates, or the simulator could reject it.

I'll give protocol/CanIdentifier.h the maxima and digit counts, plus Max(extended) and Digits(extended) helpers for the sites that branch on a flag. This file keeps its explicit layout20A ternary and uses the named constants, so the output bytes stay identical. The padded standard field is still eight characters. A test should pin down the exact command string for both layouts: IDs at the limit, and IDs above it that must be masked.